The line properties dialog does not record which fields the user actually set while it was open. Whatever reads the dialog back cannot tell a value the user entered from one that was only displayed. The snap-line number and the two end colours should each count as set whenever the user edits them in that showing, even when the result matches what was already there, such as the same number typed again. A cancelled colour pick should not count. Every new showing of a line should start with nothing marked. The other property dialogs need the same behaviour.

Today the dialog gives cell (0, 1) a stock `wxGridCellNumberEditor`. That editor keeps only whole numbers, and the grid throws other text away when the edit ends. A left click inside column 1 on `kEndRow[0]` or `kEndRow[1]` opens `propgrid::EditColour` for `color1` or `color2`. The dialog discards the result of that call and keeps no record of anything the user did. `SetLine` only writes the line's values into the grid. Once the dialog closes, what was typed and what was merely shown look identical.

I could compare the cells at OK time against what `SetLine` wrote, but that misses the case that matters here: a value entered again still has to count as set. Listening to the grid's cell-changed event is the natural hook, but the stock editors probably do not report an edit that ends on the text the cell already held. So cell (0, 1) gets the shared `propgrid::WholeNumberEditor()`. Like the other editors the shared header describes, it reports every edit as a change. It must keep the whole-number filtering, because the comment above that line still promises it.

An `EVT_GRID_CELL_CHANGED` entry, routed to a new `OnCellChanged`, marks the event's row and column in an `edited` member. The colour cells never pass through a grid editor, so the click handler marks (row, 1) itself, and only when `EditColour` returns true. I find the swatch with a single lookup on the row. Rows other than the two end rows, clicks outside the cell, and columns other than 1 mark nothing. `SetLine` clears `edited` first, so a new showing starts empty.

The class header needs the `edited` member and the `OnCellChanged` declaration. The text, triangle and group dialogs get the same hook-up, and their own picks, apart from the group colour, are marked by hand. Tests should check four things:
- Nothing is marked right after `SetLine`.
- Retyping the number already in (0, 1) marks that cell.
- Confirming a colour marks its end row in column 1, and cancelling does not.
- A second `SetLine` clears earlier marks.